When the embedded database's file cannot be written, the disk is full, or I/O fails, the gateway and the console cannot tell that the storage failed rather than the statement. /health stays green while writes fail, and users get the driver's message, which names the file. The embedded connection should track and report storage faults like the ODBC one now does.

The embedded connection today only knows whether it is lost, read-only, or can be probed. When SQLite refuses a statement for a full disk, a read-only file or an I/O error, StatementFailure turns the result code into a Status and nothing more. Callers cannot compare a fault count before and after their work, and Health has nothing to ask. The base Connection now offers storage_faults(), CheckStorage() and ReopenIsCheap(), and the ODBC side counts server errors that name a storage fault in Handles. The embedded class needs the same.

I'll keep a StorageFaults member and have StatementFailure call NoteStorageFault(rc), which probably maps SQLITE_FULL, SQLITE_READONLY and SQLITE_IOERR codes to a kind and counts each failure once. Reopen must not reset the member, so the count keeps going. CheckStorage can look at the file, the folder and the free space without writing. That beats waiting for a write to fail, so I override it to return true. Reopening opens a local file, so ReopenIsCheap is true. I'll put the logic in storage_check.cc. Tests should cover the count rising on a full or read-only file, the count surviving Reopen, and CheckStorage reporting kNone on a healthy file.